The care message text in the care cell does not fill the space reserved for it above the "关爱Ta" button, so the message and the button don't line up as designed. The text should use the full area set aside for it, showing up to two lines.

Right now `m_careTextLbel` is created with a 150×50 rect starting at `textTop`. It is then forced to `2 * PeopleViews::lineHeight(15) + 2` with `setFixedHeight`. The button is placed at `textTop + 50 + 20`, so the layout assumes the label is 50 high. The fixed height is a second, computed size that can disagree with that assumption. When it does, the label's real bottom no longer matches the gap above the button, and text can be clipped earlier than expected.

I'll drop the fixed height and let the rect's 50 be the only source of the label's size. I'd rather not derive the button offset from `lineHeight` instead, because the rect already encodes the layout and the other positions are written against it. Keeping one number avoids drift. The label stays top-aligned with word wrap, so text past what fits is still clipped at the bottom, and the comment should say so.

Two things need a check. First, whether 50 pixels really holds two lines at size 15. Second, whether anything else resizes this label now that its height is no longer pinned. A test should confirm the label's height equals its rect's 50 and that the button starts 20 pixels below the reserved area.